The map viewer's start-up is spelled out step by step in its main: open the window, load missions, set up scene and camera, take a time stamp, set up controls, then run the frame loop. It reads the system clock directly, so tests cannot repeat the sequence or drive the loop against a clock they control. The map viewer should start and loop the way the model viewer now does: one start-up call and an injected clock, with the same exit codes as before.

Today run() in the map viewer calls session.openWindow, session.loadMissions, setupScene, setupCamera and setupControls itself. It stamps FrameLoop::Clock::now() before setupControls, and it builds FrameLoop from the environment, camera, overlay and controls. The tests have to copy that order, and nothing lets them swap out the clock. The model viewer has already moved to Session::start(options, clock), with a FrameTimer passed in that has a now function and a pause function. So I am making the map viewer match. main builds one FrameTimer from FrameTimer::Clock::now and a std::this_thread::sleep_for pause, and passes it to session.start. If the result is not Session::READY, main returns it. Otherwise it runs FrameLoop(session, session.overlay()).run(clock, session.lastFrame()).

The order and the codes have to move into start and stay the same: NO_WINDOW when the window fails, the loader's code when loading fails, and DONE when the controls stop early or the user quits while bindings are set up. Before, a false result from setupControls fell through to DONE, and start must keep that. The stamp now comes from clock.now() and is stored in the session, so the loop's first frame time is measured from the test clock. FrameLoop's constructor and run signature change, and the map viewer's frame-loop tests move to a TestClock and a shared start-up helper. Those tests should pin the exit codes and show that frame lengths come exactly from the clock the test sets. The MissionLoader and Window includes leave this file.